A backup during a workspace sync transaction can copy a folder into itself. This happens when a folder inside a synced path is bind-mounted where the temporary folder lives, and Begin does not catch it beforehand. The copy should refuse to descend into the folder it is writing into, and Begin should leave nothing behind.

Today `identitiesUpFrom` is a file-local helper in this file. It stats a folder and each parent up to "/" and records device and inode, so that Begin can refuse a temporary folder that is, or lies under, a synced path seen through another path. That check only catches a temporary folder equal to or below a synced folder. It misses the case where a folder deep inside the synced tree is bound at the temporary location. That case only shows up while the copy walks the tree, when it enters the folder that holds its own output.

So the copy itself needs the identities from its destination folder upward. In copyEntry it can compare each source directory against that list and fail with "refusing to copy <folder> into itself: the copy is made inside it". Checking up front would mean walking the whole synced tree twice. To support the per-entry check, I am moving `identitiesUpFrom` out of this file into the shared folder-identity module, with a declaration in its header, so both callers use one definition. The copy's error list in its header comment needs the new message. The bind-mount test gains an "AFolderInsideThePath" case. It asserts that the message contains that substring and that the synced folders are left unchanged.